When the CD audio device is opened or ejected with no device name, it is meant to use the machine's default optical drive. Instead, libcdio may go looking for image files with fixed names, such as "image.nrg", in the current folder, and can pick up an unrelated file as if it were a disc. An empty name should mean the real default drive and never an image file. A machine with no optical drive should get a clean "CD unavailable" result for both reading the disc and ejecting.

Today readCdToc and ejectCd turn the device name into bytes. When it is empty they pass a null name to cdio_open with DRIVER_UNKNOWN, or to cdio_eject_media_drive. For a null name libcdio asks every driver for a default, and that includes the image drivers. Those answer with fixed filenames like "image.nrg" resolved against the current folder. So an unnamed open can probe, or even open, a stray file, and the documented promise of "empty: the default drive" is not what happens.

I want one place that turns the name into a source. A given name passes through unchanged. An empty name asks only the hardware drivers, through cdio_get_default_device_driver with DRIVER_DEVICE. That call returns a malloc'd string or null, so I copy it into a QByteArray and free it, which is why <cstdlib> is needed. If nothing comes back, the machine has no optical drive. Both readCdToc and ejectCd then return CdUnavailable instead of calling into libcdio with null. This changes ejectCd for that case: it used to report UnsupportedFunction and now gives CdUnavailable. A name that is given, whether a drive or a .cue file, still goes to cdio_open with DRIVER_UNKNOWN as before. The header comment for readCdToc should say that empty never means an image file.

A test should open the device with an empty name and capture libcdio's log through cdio_log_set_handler, then restore the previous handler. It should assert that no message mentions "image.nrg". Because build machines may lack a drive, the test can only require that a failed open reports CdUnavailable, not that the open succeeds.